When the upload format is FLAC, a finished recording is still handed to recognition only as a WAV file, so it gets encoded separately later. The samples the recorder already holds should be encoded once at stop and travel with the job to the upload. The WAV stays the kept copy on failure.

Today the job's _finish_recording takes the recorder's result and calls _work with only the WAV path. _work then calls the recognizer's process with that path alone. The recorder is about to gain the ability to encode its trimmed samples straight from its slabs into FLAC at stop, returning the bytes in the result. The FLAC is empty when the format is WAV or encoding failed. The recognizer interface and _work must carry those bytes through. I pass them as a std::string by value and move them along, since the buffer can be large. I give _work's new parameter an empty default so existing callers that only have a WAV keep working. I don't want to write a FLAC file to disk: the WAV file remains the recording that is deleted or moved into failed_dir, and the FLAC is just the upload's form of it.

The empty case matters. When the string is empty, the pipeline probably has to fall back to reading the WAV, so I document that the FLAC is used only when it is non-empty and the format is FLAC. Every Recognizer implementation, including the app's PipelineRecognizer and the fake in the job tests, must take the new parameter. A test should pin down that the recorder's FLAC reaches process unchanged. It should also show that a failed recognition still keeps the .wav in the failed directory at full size, not the FLAC.